A recognised series can now carry extra data beside its points: error-bar ends and a bar label per point, and a name, kind and colour per line. Today, when points are appended, removed or their line cleared, that data stays behind. It ends up on the wrong point or outlives the series it described. It should follow its points and go away with them.

Document keeps per-point extras in pointExtras, indexed by row and then by line − 1. It keeps per-line info in lineInfo, indexed by line. appendPoint writes the flag and x/y into the next row but leaves whatever extras that row held before. removeRow shifts flag and x/y down from row + 1 up to the last row, but the extras do not move, so an error bar ends up on its neighbour's point. The last row also keeps a stale copy. I reset the extras on append, shift them along with the other cells in removeRow, and empty the vacated last row when the removal actually happened, that is when row <= last.

A clearSeries(line) helper wipes every row's extras and the lineInfo for one line. ClearLineData, ApplyDataFile and ClearPointRows probably need to call it wherever they reset nextRow. Undo capture and restore has to carry the extras and the info too. Tests should check that a removal shifts the error bars with their points, that the last row is left empty, and that clearing a line forgets its name.